When the database connection drops, the program has no proper way to wait for it to come back. The window should keep painting and input should be held back, as it already is while another copy of the program holds the database. After a short while, an indicator should explain that the connection is being reopened and offer Cancel. Cancel, or running out of patience, should simply fail the command with its usual error text.

Today untilFree is the only wait. It tries the attempt once, then loops. It throws MirvoError with failureText when patience runs out. It shows the indicator from installed().factory() once showIndicatorAfterMs has passed, pauses with user input excluded until the indicator shows, and throws WaitCancelled on Cancel. The indicator factory takes no arguments, so WaitIndicator always shows MessageText, which only fits a database held by another copy. A reconnect wait needs the same loop. Two things differ: what the indicator says, and what Cancel means. Cancelling a reconnect should not look like a user abort. It should end in the command's own failure text.

Rather than copying the loop, I will move it into a shared waitUntil. It takes a Reason and a callback that throws whatever Cancel means. untilFree and a new untilBack become one-line calls to it. The factory signature gains the Reason. WaitIndicator::install and its constructor change with it, and pick ConnectionTexts::Reconnecting for ConnectionLost. Any other installed factories probably need updating too. Tests should check that untilBack throws MirvoError and not WaitCancelled on Cancel. They should also check that untilFree behaves as before, and that the factory receives the right Reason.